SLAP handles an input with fewer modes than its unitary differently from an input with more. Fewer modes lead to an out_of_range "invalid mode" error, and more modes lead to a sizes-mismatch error. Every back-end should refuse any mode-count mismatch the same way, including an empty vacuum input, with a message that gives both sizes.

At present, a SLAP built on a 3×3 identity with input {1, 1} fails in getAmplitudes with std::out_of_range "invalid mode". That error probably comes from indexing the unitary by a mode the state lacks, not from any deliberate check. A wider input is already refused with a runtime_error. SLOS and SLOS_V3 currently let missing or photon-free extra modes pass, so the back-ends disagree. I want one rule: the input has exactly the unitary's mode count. Anything else throws runtime_error "Matrix/input state sizes mismatch: N input modes for a unitary of M modes", checked at computation time.

The empty FockState is the tricky case. It has zero photons, so a check gated on photons would let it through, and I want it refused too. The vacuum with the unitary's own mode count, FockState(3), must still give amplitude 1. The SLAP test should cover {1, 1} (2 input modes) and the empty state (0 input modes) against 3. The sampler's error must change to the same mismatch message, and the SLOS tests that expected extra empty modes to be harmless need rewriting.